In the tree window, the EDIT VIEW label is always clickable. Clicking it calls the drawing edit action with nothing to go on, even when no drawing is shown. The isolation window has the same problem. The action also takes a record and schema that it does not need.

The wanted behaviour is this. EDIT VIEW opens the drawing that is currently shown. When no drawing is shown, or the shown source is not a readable drawing, EDIT VIEW is off and clicking it does nothing. The tree window's drawing view should also open at half zoom.

Today the tree window's Label1 click goes straight to the drawing port's EditView with no argument. The test double records a bare "edit" entry, whatever the window is showing. The isolation window passes the shown path plus the record and schema names, but nothing stops the click when there is no drawing. The viewer needs only the shown file, so I am giving EditView a single shown-path argument in both windows and their fakes.

The label's enabled state should follow whether the embedded drawing view actually has a drawing. A non-empty source is not enough. Setting the source to a file that exists but is not a valid drawing should leave EDIT VIEW off, because the view would show nothing. This ties the button to the view's loaded state, not to a path check. That matters because the print path only checks that the file exists. An empty source also has to switch it back off, which the isolation test covers by clearing the source.

For tests I need a real, readable drawing file. The drawnText helper moves into a shared test namespace, and the tree and isolation tests write a sample with a writeSampleDrawing helper. The tree test opens the window and checks that editViewButton starts disabled and that a click records no calls. It then sets a sample file as the source, checks that the button is enabled, and expects exactly "edit:" plus that path. Last, it writes a junk .vsdx and expects the button to go off again. I also want to pin the DrawingControl2 zoom at 0.5 on open.

Elsewhere, the shell test should confirm that clicking Label1 after a full draw shows the hidden ViewVisioFile viewer with the saved drawing loaded. It also confirms that isolating a record draws only into the isolation window and leaves the tree window's source empty. The preview callbacks during a run still need a look so that their temporary files go away with the run.